The comment above kEndingSignals explains why some signals are in the list and why the fault signals are left out. It says nothing about SIGPWR, SIGSTKFLT or the real-time signals. A reader can't tell whether leaving them out was deliberate, so the comment should say so.

kEndingSignals lists the signals whose default action quietly ends the program: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGPOLL, SIGPROF, SIGUSR1, SIGUSR2, SIGVTALRM, SIGXCPU and SIGXFSZ. The comment gives reasons for what is in the list, for leaving out the fault signals, and notes that SIGKILL and SIGSTOP cannot be caught. SIGPWR, SIGSTKFLT and the real-time signals also end a process by default, yet they are missing and the comment is silent about them. Someone reviewing the list could take that as an oversight and add them.

I am not extending the array. SIGPWR and SIGSTKFLT are not available everywhere, and the real-time signals are a range, not fixed constants. Covering them would mean platform checks in a constexpr array, for signals that are rarely sent. So I am only stating the choice in the comment, next to the SIGKILL/SIGSTOP note. Nothing changes in behaviour, so no test needs to change.